A copy of the program started from a folder that takes no files misbehaves today. Its settings, sensitivity and delay databases and plug-in list all live beside the program. Instead of saying this once, the program waits until a write fails, reports that the settings cannot be saved, and ends the run with a failing exit status. A run from such a folder should instead say up front, in one message, that nothing will be kept. It should then write nothing there and exit cleanly.

Separately, when File > Open fails on a file that is not a readable project, the error box comes up while "Loading..." and the busy cursor are still showing. The message should appear only after the loading state has cleared.

Right now the main form opens the profile from the program's folder in its constructor. Writing the version on opening is already a write, so a read-only folder produces the failure straight away. A failure handler shows "The settings cannot be saved to…" at that first failed write. `ExitStatus` then returns 1 whenever no other status was set and `profile_->WriteFailed()` is true. The user gets a message about settings alone, although the databases and plug-in list are lost too. The run also counts as failed, even though nothing went wrong that the user could act on mid-run.

I want to decide at startup whether the folder takes files at all. I'll keep the answer in the form and branch on it. If the folder refuses files, I show one error naming the folder and the reason, saying this run keeps nothing and that starting from a writable folder keeps them. The profile is then opened in a mode that reads but never creates or writes. The failure handler is not installed, the settings batch in `ShutDown` is skipped, and `ExitStatus` does not count write failures. If the folder is writable, nothing changes, and the existing once-only failure message still covers later write errors.

For the check, I'll actually create a probe file in the folder and remove it, rather than reading the folder's mode bits. The mode says nothing useful for the superuser, who can write past them on an ordinary read-only directory but not on something like /proc. A folder that doesn't exist has to count as not taking files, with a reason given. The probe must leave nothing behind in a writable folder. The profile-start tests should pin all of this down, along with a test that opening without writing creates no file.

The main-form test uses "/proc/morva" as the program path because /proc refuses new files to everyone, root included, so the test doesn't depend on who runs it. It checks that exactly one error comes up at construction, with the expected start and end of the text. It then triggers `SpecSensDBAction` and rejects the database dialog, so the database path is exercised too. Finally it closes the form and checks that no second message appeared, that no profile write was even attempted, and that the exit status is 0. The databases and plug-in list still need a look on my side to confirm they also honour the no-write mode, since the test only proves the profile stayed untouched.

For the open failure, `TProjectFile::ReadProjectFile` calls `MessageDlg` directly when the file can't be opened or has a bad signature. It probably does the same further into the state read. That happens inside the caller's loading section, so the box lands under the "Loading..." status and the override cursor. Rather than rearranging every caller, I'll give the reader an optional holder for messages. With one, it queues them, and File > Open can show them after it restores the cursor and clears the status. Without one, it keeps reporting directly as now.

The test wraps the scripted dialogs in a watcher that records the status text and whether an override cursor is set each time a box appears. It covers three files: one that isn't a project at all, one that is missing, and one with the right signature followed by unreadable state. For each it expects exactly one error, an empty status at the box and afterwards, no busy cursor at any box, and no cursor left at the end.